Logging goes through spdlog with a sink that writes each line to the file as it is logged, and the file is flushed only once a second by the service's log-report worker. Under heavy logging this puts file I/O on every caller's path. Lines should cost callers only formatting. No line may be lost, torn or reordered when many threads outrun the writer. An error line must reach the disk at once, and no new library thread may outlive Stop.

Today LoopLogReport does its report, calls kestal::Log::Flush, and then WaitOneSecond, which waits on g_worker_signal; RaiseStop sets the stop flag and notifies that condition variable. The log side is being reworked into an in-memory buffer that is drained by a writer. I don't want the log to own a thread, because that thread would outlive Stop or have to be joined while the library unloads. So the log-report worker becomes the writer. After Flush, it computes a deadline one second ahead and loops on Log::WriteBacklog with the remaining milliseconds, plus one so the wait never reaches zero before the deadline. WriteBacklog waits on the log's own condition variable and writes the buffered lines when half the buffer is taken. The loop ends at the deadline or when m_stop_workers is set. The reconnect worker keeps waiting on g_worker_signal.

Because the report worker now waits on the log's signal and not on g_worker_signal, a stop has to wake it there too. RaiseStop therefore also calls Log::WakeWriter, and the comment on g_worker_mutex should say which worker waits on which signal. Lines must never block on the writer: a line that finds the buffer full writes out itself, and an error line is written and flushed immediately. The test should race several threads through more than the 1 MiB buffer. It checks that every line arrives whole and in per-thread order, and that an error line is in the file before any explicit Flush.